The row-editing dialogs (remove trains, insert trains, pattern diagram, replace types) write straight into the document's timetable. They then refresh the view and set the modified flag by hand. Because of this, none of these edits can be undone, and each dialog has its own way of marking the document dirty, which can drift. The replace dialog, for example, marks it only when something changed. These dialogs should make their edits the same way as other document edits, as single undoable steps that mark the document modified and update the view.

Today CRemoveDlg::accept calls DeleteTrains with a mutable m_context.doc->m_QLMDoc and *m_context.state. That mutates the timetable and the cursor state in place. The dialog then calls m_context.refresh if one is set and calls SetModifiedFlag(true) on the doc. The constructor, OnFromCurrent and SetCountRange also reach into doc->m_QLMDoc to read the train count and check IsTrainRow. No undo step is recorded anywhere along this path. The sibling dialogs repeat the same pattern, so the dirty-marking and refresh logic is copied four times.

I want the dialogs to describe the change and hand it over, not to perform it. Reads go through a read-only m_context.Timetable(). DeleteTrains takes the current row and fills a TimetableEdit. On DeleteResult::Done the dialog passes that edit to m_context.Apply with a step label, RowText::DeleteStep(). Apply then becomes the single place that records the undo step, marks the document modified and refreshes the view, so the manual refresh and SetModifiedFlag calls go away. I avoid the other obvious route, keeping direct mutation and adding undo snapshots around it. That would leave every dialog responsible for remembering to snapshot. DeleteTrains also no longer writes into the view state. Where the current row lands after the delete probably needs to be handled inside Apply or the edit, and I need to check that.

The failure branches, NoRows and the others that return early, must not apply anything. Those paths must leave the document unmodified. CAddItemDlg, CPatternDiaDlg and CReplaceDlg change the same way. The test fixture has to build a timetable and install it with ResetTimetable, and it needs a helper that applies a change and clears the modified flag. Tests should pin down several things. After a successful delete, the train numbers and train count are right, the current row is right, and the document is modified. After a refused delete, the count and row are unchanged and the document stays unmodified. Ideally a test also checks that one undo restores the rows.